The command-line report for a logger record file gives no view of where the file came from. It does not say whether the file's seal is intact, broken or absent, or whether it was sealed with this installation's key. It also leaves out what the audit log recorded about that logger before the trip was downloaded. Writing a report file leaves nothing in the audit log either. I want the report, its JSON form and the summary to carry the seal state and the earlier audit history, and each written report to be recorded in the audit log.

Right now RunReport builds a const TTripReport from the record, the query and the settings, then writes it as JSON, to an output file or as a summary. The report has no evidence in it. The seal state read into extra.Seal is dropped, and the audit log is never consulted. To say whether a sealed file was sealed by our key, I need the key. LoadOrCreateSealKey would create one if none exists, and a report must not leave a fresh key file behind in the settings folder. So I check SealKeyFile(env.SettingsDir) with std::filesystem::exists first, and only then load and call IsOwnKey. If the file is unsealed or we have no key, ownKey stays empty and SealStateText has to word it that way. SealBroken is set only when the state is Modified. The report therefore becomes non-const, and I fill in SealText, SealBroken and Audit after BuildTripReport.

I take the audit lines with AuditLinesOfTrip over ReadAuditLog(TAuditLog::FileIn(...)), and only when rec.Trip exists, because without trip info there is no serial to match. A log that cannot be read must not stop the report. I catch std::exception, write an error with the reason, and keep the report going without audit lines. When an output file is written, I record it with AuditFileAction under the action "report", passing the serial or an empty string. The download and save paths already audit this way. The new calls come from uCliEvidenceCmds.h, which this file now includes.

Tests should cover several cases. A sealed file with no key file present must leave no key afterwards. A Modified seal must set SealBroken. A file without trip info must give no audit lines. A corrupt log must still produce the report with an error message. A report written to a file must add one "report" entry.